The line benchmark only measures recognition on imitated handwriting exactly as the line writer produces it. Real devices deliver ink differently, with their own sampling, jitter and other distortions, so today's figures can look better than what users on real hardware get. I want the benchmark to optionally run every written line a second time, distorted the way a device would deliver it, and to report those figures on their own line next to the clean ones. The device options should match those of the other bench tools, and the same seed should give reproducible results.

Right now the benchmark's `run` lambda writes each text with `mkdict::WriteLine`, seeding it from `mkdict::LineSeed(base, set, n)`. It passes the result to `Measure`, which accumulates into one `Figures`. `Report` then prints one summary per set. The seed is computed inline inside the call, and when a line can't be written the dump just says "not written". Nothing models how a device would hand over the same strokes.

I'm going to reuse the shared device-ink helper in tools/bench rather than write distortion code in this file. Its header should give me a `DeviceInk` settings value, an option reader, a usage string, a `Describe()` label, an `Any()` test and `DeviceLine`, which mutates the strokes in place. That way the options stay consistent across bench tools. So `Options` gets a `bench::DeviceInk device` member. The final else in `ParseArgs` becomes "if `ReadDeviceInkOption` doesn't recognise the argument, it's unknown". That reader sets `ok`, so the existing `BadValue` check still covers bad device values. On a parse failure, main also prints `kDeviceInkUsage` after `kUsage`.

In the loop I'll hoist the seed into a local, because the device pass needs the same seed to stay reproducible. I'll invert the write check so a failed line logs and continues. After measuring the clean line: if no device option is set, I skip the second pass. Otherwise I distort `line.strokes` using `line.char_end` and the seed, write a separate dump prefix naming the device setting, and measure again into a second `Figures`.

Measuring the same `line` object twice is fine only because the clean measurement happens first; `DeviceLine` overwrites the strokes. I need to check that `DeviceLine` keeps `char_end` consistent with any resampling, because `Measure` probably uses those boundaries for segmentation and counting. That's worth a look in its implementation.

Reporting the device pass needs a composite name, the set name plus ", " plus `Describe()`, so `Report` takes a `std::string`. That exposes a subtle check: `Report` prints the character-path figure only for the set called "single", using an exact string comparison. With a suffixed name that comparison would fail. I'll switch it to a prefix test with `rfind("single", 0) == 0`, so the device row for the single set keeps that column. When no device is given, `fd` stays empty, and `Report` already returns early when `lines == 0`. So no extra row appears and the default output is unchanged. The `only` filter still compares against the plain set name, which is what I want.

Tests should pin four things. Without device options, output is identical to before. With an option, each set gets a second row labelled with the device description, and the single set's device row includes the character path figure. Repeating a run with the same base seed gives identical device figures. An invalid device option value gives the bad-value exit with both usage texts printed.